The FanWorm and WheelWorm things can be switched on with their checkboxes (ChkFanOn, ChkWheelOn), but nothing is written for them in the generated scene. Their geometry should appear in the output like the worm generators' does, so enabling these options has a visible effect.

ThingGenerators() returns a static table that maps each checkbox name to a thing name and a writer function. Every entry currently has nullptr as its writer, so FanWorm and WheelWorm are registered but produce no output when their checkbox is on. Probably the code that walks this table skips entries with a null writer. The fix is to supply real writers for these two entries. The other things (LintWorm, AnemoneWorm, Cluster, Horn, Hull) keep nullptr for now.

Fan and wheel share a header under things, which holds WriteFan and WriteWheel. They probably share geometry code, which is why one module serves both. I include that header in the generators file and put the functions in the table. I still need to check that their signatures match the writer type ThingGenerator expects. A test should check that enabling ChkFanOn or ChkWheelOn produces non-empty output, and that the entries still left at nullptr are skipped cleanly.